An export writes straight into the file the user named. If it fails partway, because the disk fills, a write fails or the run is stopped, the user is left with a truncated or half-written file, and any good export that was there before is already gone. Exports, including the new lircd, JSON and CSV formats, should appear whole or not at all. Either the complete new file replaces the old one, or the old one stays as it was. The file should keep its permissions, and writing to a device or pipe must still work.

Right now StdioOutputFiles::Create calls fopen on the path with "wb". That truncates the target as soon as the file is opened, and every byte goes into it directly. StdioOutputFile::Close flushes, closes and reports the first problem, but by then the damage is done. A failure anywhere in the middle leaves a partial file in the user's place, and the previous contents cannot be recovered. That is the root cause: there is no point at which the new contents become visible all at once.

I'll add a CreateWhole path beside Create. It writes to a temporary file in the same folder as the target and renames it over the target on a clean close. Keeping the temporary in the same folder keeps the rename within one file system, so the replacement happens in a single step. The name is a dot, the target's base name cut to 200 characters so it stays within name limits, the pid, and an attempt counter. It is opened with O_CREAT|O_EXCL, and on EEXIST I try the next name, up to 1000 attempts in all.

Close can no longer return at the first failure, because the temporary still has to be dealt with. So flush, close and removal failures are all recorded through Fail. Fail probably keeps the first error, and Outcome returns it. Then, only if nothing failed, I rename the temporary over the target, and on any error I remove the temporary. The destructor needs one more rule: a whole file dropped while still open is failed with ECANCELED before closing. An abandoned export then never replaces the target.

There are several edge cases. If the path exists but is not a regular file, such as a device or pipe, renaming over it would be wrong, so CreateWhole falls back to plain Create. If the path is a symlink, realpath resolves it so the rename replaces the file it points to, not the link itself. An existing file's mode is copied with fchmod, because the umask would otherwise narrow it. A new file gets 0666 less the umask, as any new file would. If fdopen fails, the descriptor is closed and the temporary removed. A missing folder still fails on open with ENOENT.

I'll also add a small RunFile helper. It creates the file, whole or not, and wraps failures as "Could not create the file '…': reason" and "Could not write the file '…': reason". WriteLine appends file_format::kLineEnd. Callers probably build these messages themselves today, so how far they can move onto RunFile still needs a look. The export command and Gen ALL need to go through CreateWhole. The help text should say that an export appears whole or not at all, via a temporary file beside FILE.

For tests, the existing case that exports into a nonexistent folder must still print exactly "Could not create the file '/nonexistent-folder/x.txt': No such file or directory". The golden-format test should count the entries in its scratch folder after several exports, so that no stray temporary is left behind. Worth pinning as well: a failed or dropped write leaves the earlier file untouched, an existing file's permissions survive a replacement, and writing through a symlink replaces the file it points to.